The main window, the on-screen keyboard, the About box and the image delay window should all open centred on the screen in the same way. Today only the main window and the keyboard centre themselves, each with its own slightly different calculation. The About box and the image delay window do no centring of their own.

In main, the form is moved by taking the primary screen's available geometry centre and subtracting the centre of form->rect(). That is the client rectangle, so the window frame is ignored and the result can sit a little off. TKeyBoardForm::showEvent does better: it centres frameGeometry() on the same point. The two approaches disagree, and RunAboutBox and TImageDelayForm::ImageTimeClick do no centring at all. Rather than copy one inline block into four places, I'll put a single CentreOnScreen helper in ui/window_place.h. Each window calls it just before showing, and main drops its QScreen and QGuiApplication includes.

The helper must keep the null check on QGuiApplication::primaryScreen() so headless runs don't crash. Centring needs the final size. TImageDelayForm sets its fixed size in its constructor, before exec(), and now fits the status bar inside that fixed client area rather than adding its height on top. A test should check that a shown window's frame centre lands on the available-geometry centre, allowing a pixel for rounding.